On a busy or emulated PC, such as one running under Wine, some tests fail only because the program starts slowly. The tests should give a slow start enough time, so they fail only when the behaviour under test is actually wrong.

MostlyAsleepClock reports awake time as a tenth of the real time passed since start_. The remaining nine tenths count as asleep. That means the limit of a second and a half awake arrives after about fifteen real seconds. A slow start of the program on a loaded or emulated machine can use up that budget before the test reaches its check, so the test fails for the wrong reason. I don't want to raise the limit itself, because it is probably the behaviour being tested. Instead I slow the test clock to a hundredth, so the same limit now takes about a hundred and fifty real seconds. AsleepMilliseconds stays Passed() minus the awake share, so awake and asleep still add up to the real time passed, integer division included.

The notice take-down test has the same weakness. It polls FindNoticeWindow every 100 ms for only 100 tries. I raise that to 600 tries, which gives Wine up to a minute to show the window. After the change, the tests should still show that time spent asleep does not count toward the limit. Only the margin for slow starts should grow.